Today `qorinview info` builds its report inline: it creates a headless device, prints the vendor, renderer, version and whether the rasteriser is software or hardware, and falls back to "no OpenGL 4.5 driver answered" when nothing comes back. Other code needs the same renderer report, so it should be produced in one shared place. The command's output, error line and exit codes should stay the same.

Right now runInfo calls gfx::createHeadlessDevice(64, 64, &error) itself. It fills in a fallback reason when the error comes back empty, then prints four lines from device->rendererInfo(). That ties the report's wording and the device setup to this one command. Any other place that wants the same text, probably the version command or a diagnostic path, would have to copy it and could drift. I'll move the whole thing into a helper in app/commands/RendererReport.h: describeRenderer(lines, error) returns false with a reason, or true with the finished text. runInfo then only parses its arguments, reports failure with its existing "qorinview: no device could be made:" prefix, writes the text with fputs, and keeps exiting non-zero when the fflush of stdout fails. The include of platform/gfx/Device.h leaves this file.

Because runInfo no longer substitutes a default, describeRenderer has to guarantee the error string is never empty. It should carry the "no OpenGL 4.5 driver answered" fallback itself. A test should pin the exact four lines, each ending in a newline, plus the non-empty error on failure. That could run under Xvfb if the project's test support allows it.